UI tests in the QML test harness wait out animations with fixed sleeps: 400 ms after a tile reveal, 700 ms before screenshots, twenty 10 ms ticks for dialogs, or polling until a chip stops moving. These sleeps are slow when animations are short. They are flaky when animations run longer or frames fall behind. When they time out they say nothing about what was still moving. Tests need a way to wait until every animation and transition that will end has finished, whether it comes from a Behavior, a state transition or a standalone animation. Animations that loop for ever must be ignored. When the wait times out, it should name what is still running.

Today the harness offers only `settle()` and `waitForPolish()`. The latter waits on `QQuickTest::qWaitForPolish` and covers layouts, not animations, so the tests fall back on `QTest::qWait` guesses. I want a helper that lists the animations running under a scope, plus a wait built on it. The listing walks the object tree with the existing `walkObjectTree`. It picks objects that inherit `QQuickAbstractAnimation` or `QQuickTransition` and reports those whose `running` is true, by objectName or class name. There are three pitfalls. First, children of a group animation report where the group has got to, so I count only top-level animations. Second, `Animation.Infinite` is a negative `loops` value, so those are skipped. A paused animation never ends by itself either, so it is skipped too. Otherwise a looping pulse would hold every wait until the timeout.

The wait must first flush posted events and process events. Whatever the last property change set off only starts once its bindings run, and without the flush the wait could return at once. I hold the scope in a `QPointer` because a dialog or screen can be destroyed during the wait. I use `QTest::qWaitFor`, which lets frames render, so animations advance as they would on screen. On timeout the test fails and the message lists what still runs. An instance overload covers the whole window and then settles, and it fails cleanly if no window is shown.

The callers then drop their sleeps: the dialog settling, the score chip wait, the screenshot rest and the checkmark test. The checkmark test should now start unrevealed, flip `revealed`, and assert that something runs before waiting. A dedicated test should mix a Behavior, a state transition, a standalone animation and an infinite pulse. It should check that nothing counts before the change and that exactly three run after it. After the wait, the end values should be reached and nothing should be left running.